The TX-330 settings window has Open and Save commands for settings files, and each one builds its file dialog setup on its own: the XML filter, the default file name, and the folder of the last file used. The two copies can drift apart. Both dialogs should always open with the same filter, name and starting folder.

Right now SetFileOpen and SetFileSave each fill a FileDialogOptions by hand. Filter is set to the "設定ファイル|*.xml" pattern. FileName comes from Msg::DefaultSettingsFileName. InitialDirectory is set to the absolute directory of m_strFilePath, but only when that path is not empty. The blocks are identical, so a fix to one, such as a new filter entry, could easily miss the other. I will move the block into one const member that returns the filled options, declare it in the class header, and have both handlers start from it before calling openFileDialog or saveFileDialog. A shared helper keeps each handler's own flow readable. I prefer it to a single handler that takes a flag to choose open or save, because those two flows differ after the dialog returns.

The empty-path case has to stay as it is: when no file has been used yet, InitialDirectory remains unset and the toolkit picks its own default. A test should check that both dialogs receive the same filter and file name. It should also check that InitialDirectory follows the folder of the last file once a file has been opened or saved, and is left unset before that.